When the program finds the meter's CP210x bridge on its own at start-up, it opens it as a plain /dev/ttyUSBn. If the cable is unplugged and plugged back in, the kernel can give the bridge a different ttyUSB number, and the saved name no longer points at the meter. Detection should return a name that keeps pointing at the same bridge across a replug, where udev provides one, and fall back to the ttyUSB path otherwise.

Right now DetectBridgePort walks the tty entries under sysfsRoot/class/tty. For each one it resolves device/driver, and it takes the first tty whose driver directory is exactly cp210x, returning "/dev/" plus that tty's name. That name is only as stable as the kernel's numbering. Udev already keeps links under /dev/serial/by-id, named after the adapter, that follow the device through a replug. So for the bridge I've matched, I want to look for one of those links and return its path in place of the ttyUSB path.

I'll add a second parameter, byIdRoot, defaulting to /dev/serial/by-id, so tests and the Application can point it at a fake tree. The helper lists that directory in name order, so the choice is stable. It takes the first symlink whose target's file name equals the tty name. Comparing on the file name covers both relative targets like ../../ttyUSB1 and absolute ones like /dev/ttyUSB1. It also avoids canonicalising, which would fail in a test tree where the target does not exist. An empty byIdRoot, a missing directory, or no matching link all fall back to the old /dev path.

Callers change too. Application::openStartupPort should pass a by-id root derived from devRoot. The caller's /dev/ rewriting probably needs a look, because a by-id path now starts with /dev/ as well. Tests should cover several cases:
- no links, which keeps /dev/ttyUSB1
- links only to other adapters, including ttyUSB11, which must not match ttyUSB1
- the bridge's link alongside others
- an absolute link

The existing detection test should pass a nonexistent by-id root so real links on the machine don't leak in.